A running countdown is lost when the program ends without the user closing it, for example through a termination signal, a logout or a shutdown. It is also lost when the machine sleeps. After a suspend, the timer takes off only one second per late tick instead of the time that really passed. Next time, the countdown should carry on where it would be now. If it reached zero while the program was closed, the desktop should be told when that happened. Users rely on these timers for real deadlines, so a silently frozen or forgotten run defeats their purpose.

Today this file works out the run state from the widgets. runView reads the StartStopButton caption, treating anything other than "START" as begun, and combines that with m_engine->running() to pick Counting, Flashing or Idle. stopAtZero checks the same caption. comeForward compares programTitle() with kProgramTitle. MainTimerTimer records running() and secondsCounted() before calling the engine. It stays silent unless the count moved. It tells a zero from an ordinary step by comparing displayText() with "00:00:00". This all infers state from what is on screen. That breaks down once a run can be resumed from a file at startup, because no button click ever set the caption and the title may not reflect the run.

So I'm making the engine the authority. It gains begun() and a phase() returning Counting, Paused, Flashing or Idle, and its MainTimerTimer now returns a Step: None, Counted or Zero. The engine also catches up every missed second in one jump instead of one per tick, which is what the suspend case needs. Here, runView maps the phase onto RunState. Paused collapses to Idle, as before, because the desktop view has no paused state. stopAtZero and comeForward ask begun() instead of reading a caption or a title. MainTimerTimer switches on the Step. Counted goes to m_desktop->stepped. Zero calls keepRun, because a zero changes the run: a looping timer starts its next loop, any other timer starts flashing. The next start must see that.

I'm routing zero reporting through a new tellZero that builds the view and may fill in zeroAt and zeroWhileClosed. A live zero passes whileClosed false. If the engine says the zero passed unseen, as when a long jump crossed it, it also passes the zero's wall-clock time. The engine's boot-clock time is converted with utcOf and then to a QDateTime. The resume path at startup can then call tellZero with whileClosed true. Comparing display text would not work any more, since a jump can cross zero and land on a loop's new value.

Elsewhere, StartStopButtonClick must also use begun() and call keepRun and forgetRun, and ResetButtonClick must call forgetRun. The form needs a wall clock, a run-state writer and the session hooks. Tests should pin down four things. A late tick takes off every elapsed second with one display refresh. A jump across zero reports Zero exactly once, with the zero's time. A resumed run shows Counting or Flashing correctly without any button caption. SPACE at flash stops only a begun run.